The statement in CreateTemporaryBeside that builds the temporary file name is wrapped awkwardly: one line carries the whole string concatenation and runs long. It should be laid out the way the project's formatting expects, with no change to the names produced.

Today CreateTemporaryBeside builds each candidate name from the target's parent path joined with a hidden name. That name is a dot, the target's filename, a dot, the process id, a dash, the attempt number and ".tmp". It makes up to 100 attempts, opens each candidate with O_EXCL, and returns the descriptor unless the open failed with EEXIST. The statement breaks right after the path-join operator, which leaves the whole concatenation on one overlong continuation line. I'm touching this area while adding the handling for rows whose values the driver can't give, so I want it to match what the formatter probably produces.

I'll keep the exact same operands and order. The join and the concatenation start on the first line, and the break falls after the dash, before the attempt number. I considered pulling the filename into a local variable, but that changes structure for a cosmetic fix, so I'm leaving it. Behaviour doesn't change. Any existing test of the temporary name pattern or of the retry on EEXIST should pass as it is, and no new test is needed.